Timings from the benchmark harness are skewed. Each timed run of the tool writes its output into memory that has gone untouched for a while. On virtual machines that hand freed memory back to the host, this makes our runs look several times slower than the comparators. Timed runs should start on an equal footing.

Today the bench helpers start each timed run directly: the merge, changes, unchanged-branch and report cases all call `bench::run_timed` with the tool, and `last_run` later finds the single run directory under the workspace's runs base. Earlier timed runs leave their directories under target/tolvex-test/runs. Our run then writes fresh output while the comparators overwrite their previous output. Writing into memory the machine has just freed is cheap, but on a VM that returns freed memory to its host, writing into long-untouched memory costs several times more no matter which program does it. So the cost lands on us unfairly.

I'll add a small `clear_runs(root)` helper next to `last_run`. It calls `remove_all` on root / "target/tolvex-test/runs" with an error_code, so a missing directory is not an error. I'll call it right before every timed run of the tool. Removing the directory also keeps `last_run` seeing only the latest run. A test should check that exactly one run directory exists after each timed run, and that clearing a nonexistent directory succeeds quietly.